On the golfer window's analysis tab, the course list misbehaves after a statistics run. I click into the course box, pick "< Alle Golfplätze >" and compute the analysis for a month while the focus is still in the box. Then I close the statistics window and answer "No" to the question about new records. When the main window comes back to the front, the course list drops open by itself, so my next click, on the "all rounds" box, only closes the list and does not tick it. Getting the focus back must never drop the list.

The combo boxes of the windows are filled from the database, and I want to check how their lists drop down as well as how they are filled. On the analysis page, `AuswahlGolfplatz` drops its list when it is clicked, which is wanted. The trouble starts when the focus comes back to the box for another reason. Here the user clicked the box earlier, chose all courses and closed the list, and the focus stayed in the box. `Calc` then opens the general statistics window. Closing that window asks about new records, and that question takes the activation. When the main window is active again, Qt restores the focus to the box, and the list opens as though it had just been clicked.

My guess at the cause is that whatever drops the list does not tell a user's click from focus that returns when a window is reactivated. It may also keep a stale "was clicked" state from the first click. I still need to look at the code that opens the popup on focus or press to see which it is. Turning off dropping on entry altogether would hide the symptom, but it would also remove behaviour users rely on. So I will keep it for real clicks and make sure that focus coming back with the window never opens the popup.

The test has to recreate the real sequence, because a synthetic focus change would not go through window activation. It seeds one course, one current golfer and one round in February 2024. It starts the application with `Main()`, makes the start window active, selects the golfer and switches to tab 2. It opens the list with a real mouse click near the arrow and checks through `QApplication::activePopupWidget()` that the popup is the list's view window. It then picks index 0, hides the popup and confirms that the box still holds the focus. `Analyseseite::Heute()` is fixed to 15 March 2024 so that the month choice is deterministic, and it is reset after `Calc` is clicked.

To copy the activation that the question takes, `Dlg().waehrendMeldung` shows and activates a separate plain widget, waits until it is active and hides it again. The answer is set to No, and `AuswertungAllgemeinForm().Schliessen()` must succeed. After that the start window is activated again, with a short wait so that any queued focus or popup events run.

Then the test pins down the outcome. The focus is back in the list, and the popup is not open. A real click on `AlleDatum` ticks that box, which proves the click was not used up closing a stray popup. The course box still shows "< Alle Golfplätze >", and exactly one message text was shown, the records question. The test deletes the start window at the end so that nothing leaks into later tests.

This test needs headers it does not use yet: `QTest`, `QApplication`, the item view, the checkbox, the push button and the tab widget. It also needs the project headers for globals such as `MinMon`, the analysis page, the general statistics form, the golfer form and the shell's main and start. The file's top comment should now mention dropping lists as well as filling them. The fix itself belongs in the widget or event code, not here.